Several source files, including this page-builder header, break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and tables and switch cases are hand-aligned. A formatter pass should bring them into line so diffs stay clean and automated style checks pass. Behaviour must not change.

In this header, the declarations of List and ConstructionList each sit on one line that runs past the column limit the rest of the code keeps to. The other touched files have the same kind of drift. Some have long Serialize and Gzip lines, and some have hand-packed channel tables with several entries per line. Some have one-line switch cases. In some, system and test headers like zlib.h or gtest/gtest.h sit after the Qt includes, or project includes are not alphabetical. It looks like the style checker flags these, or the code was never run through it.

I will apply the formatter's own output instead of hand-editing, so the result matches what the check expects. In the header that means wrapping the parameter list with ListPageOptions aligned just after the opening parenthesis. Signatures, comments and semantics stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I should rerun the format check to confirm it reports nothing.